The settings editor can change settings the user never touched. Its Save reads the text back in a way that turns a no-break space into a plain space and a line separator into a line break. So pressing Save on unchanged text can store bytes other than the ones that were shown. Some content cannot be shown exactly at all: bytes after a zero byte, or bytes that are not valid UTF-8. A Save of untouched text should store exactly the bytes it was shown from. An edit should be taken character for character as the widget holds it. The guarantees about not overwriting unseen files should hold as before.

Today the dialog does all the file work itself. It keeps tmp_path, file_path, shown_tmp and write_back. At construction it calls SettingManage::decode_settings_file and then FileCodeBase64::file_bytes, and shows those bytes through QString::fromUtf8 on constData(). Save runs clear_for_save, then save_text, then write_edited_settings_back. The text it saves comes from document()->toPlainText().

That one call is the root of the problem. toPlainText() normalises a no-break space to a space and a line separator to a newline. Neither step is reversible, so the saved bytes drift from what was on screen. A second, separate loss happens on the way in. fromUtf8 stops at the first zero byte and replaces invalid sequences, so the shown text can already differ from the file.

I want the editor's text taken raw. toRawText() keeps both characters and separates blocks with paragraph separators, which I turn into LF. I'll also record the text as first shown. If that text's UTF-8 differs from the bytes it came from, the file-side logic is told the view was inexact. A Save whose text still equals the shown text then stands for the original bytes, not a lossy re-encoding.

Fixing only the read-back would leave the zero-byte and invalid-UTF-8 cases broken. The shown bytes, the overwrite check and the write-back decision belong together. So I'll move them out of the widget into a small object the dialog owns. Given the two paths, it opens, saves and closes, and can be tested without a widget. The three Save helpers on SettingManage then go, along with the std::optional include. save_text keeps its whole-or-nothing contract but delegates the tmp write. The SettingManage side also gets stricter in two ways. A tmp that is a symlink or folder is moved aside before decoding, since a link would redirect the write. write_back_settings leaves a settings file alone when it already reads as tmp's settings.

Tests should pin down five things. text() must round-trip U+00A0 and U+2028. An unchanged Save must leave tmp byte-identical, including content with an embedded zero byte or invalid UTF-8. A real edit must store its UTF-8. A symlinked tmp must be moved aside. A failed Save must keep the dialog open with the text intact.